Passive data connections can only be IPv4 today, and the listener that PASV opens always gets whatever port the system picks. Servers behind firewalls or NAT need passive listeners confined to a configured port range (PassivePortMin to PassivePortMax). IPv6 clients also need passive listeners, for EPSV. The existing tests should keep passing with the system-chosen behaviour when no range is configured.

CPassiveSocket::listenOn currently takes only the local address and the accept and failure handlers. It binds to the address the client reached, on a port the system chooses, with a backlog of one. I am adding a PortRange argument right after the address. A default-constructed range has both ends 0, so isAny() is true and the listener keeps letting the system choose. That lets the existing tests keep their behaviour by passing {}. Either end may be left at 0. That end then defaults to 1024 or 65535, and values above 65535 are clamped. The alternative of a separate overload or a setter on the instance would hide the range from call sites, and the range has to be known before bind, so it belongs in the factory.

In this test file the change is mechanical. Every listenOn call gains the range argument, including the invalid-address case, which now passes three empty arguments after the address and still expects an empty result. The tests still need cases that pin down a listener landing inside a narrow range, and an empty result when every port of the range is taken. Those also need a look. Callers in the session code must pass the configured range, and the IPv6 address path via toSockaddr should be checked too.